In the font dialog, a user can type a face or size that the list does not contain, for example size 30. When the focus then reaches that list, by Tab or when the window becomes active again, the list makes its first row current and the typed value is overwritten. What the user typed should stay in the edit until they actually pick a row from the list.

The dialog already installs an event filter on EdtFace and EdtSize so the arrow keys walk the lists. The lists LstFace and LstSize get no such handling. A QListWidget that takes the focus with no current row makes its first row current. The dialog reacts to that row change and writes the row's face or size into the edit, which wipes out a value the list does not hold. I will also filter FocusIn on both lists. When the list has a current row, or this is the re-entrant delivery, I pass the event on. Otherwise I block the list's signals, set focusPassing_ so the resent event passes the filter, and send the FocusIn to the list myself. That way it still gets real focus handling. Afterwards I clear the row with SelectQuietly(list, -1), restore the signals, and swallow the original event. This seems more robust than trying to stop the list's focus-in handling from picking its first row, since Qt's list view does that on its own.

The header needs the new focusPassing_ member. The test helper WithDialog should wait until the dialog is the active window. Otherwise a late activation can move the focus after the test's keys have been sent. The test should type 30 in the size edit and tab the focus to the size list. It should check that the text stays 30 and the current row stays -1. It should do the same for a face beginning with Ж. Then it should confirm that picking a face afterwards keeps the typed size, and that OK returns it.